The line-habits window tests do not build on systems without POSIX terminals. The file pulls in pty, fcntl and unistd headers for one group of held-line cases, so the echoing-line, outcome-row and line-option tests cannot run there either. One line-option check also expects the driver's "no RS-485 mode in this driver: used as it is" words, which only a real serial driver produces. The portable tests should build and pass everywhere, the held-line cases should keep running where ptys exist, and nothing should be lost on Linux.

Right now the file opens with includes for fcntl.h, pty.h, unistd.h and thread. Only HeldLineTest uses them. It calls openpty, sets the slave non-blocking with fcntl, and writes 0x55 bytes until a 50 ms pause frees no more room. Then it runs each command: download and upload of a row or all rows, store, run, new address, and highest sequence. For each one it expects the status to say the frame did not leave the port within 1 s because the line is held. None of the other tests here need those headers. Still, they make the whole translation unit unbuildable on a platform without them.

I could wrap the held-line block and its includes in a platform #if. That leaves two dialects in one file, and the build stays blind to which tests really exist where. I'd rather move HeldCase, HeldLineTest and its instantiation into a file of their own, held_line_test.cpp. The build can add that file only where openpty exists. This file then keeps only portable code, and its header comment should say what it covers now: the echoing line, the outcome row and the Com options. It should also point to where the held line went. HeldLineTest derives from LineHabitsTest, so the new file must be able to reach that fixture. I need to check where LineHabitsTest is defined and, if it lives only in this file, share it. The held file also needs testsupport::RowName and the same StartWindow signature.

The second problem is in PortsDialogLineOptionsReachTheLinkAndSurviveARestart. The RS-485 status words come from the link trying to switch a serial driver into RS-485 mode and being refused. Where the simulated line is not backed by such a driver, the link has nothing to refuse, and the words never appear. That is correct behaviour, not a failure. I don't want to skip the whole test, though. That the options reach Link().Options(), that the port stays open, that the unreadable-RS-485 warning is gone and that the profile keeps "; mine" and the Com 1 keys all hold on every platform.

So I'll guard only that one expectation with WhyNot(Need::kSerialDriver). The other tests already use WhyNot the same way, with values such as kLinuxDevicePaths and kExclusiveDevice. When WhyNot returns null the check runs as before. When it returns a reason the check is passed over, and the other assertions still run. I need to confirm that the fixture's Need set has a kSerialDriver entry, and add one if it does not. It should report a reason exactly where no serial driver stands behind the line.

The edge I care about is Linux. There WhyNot(kSerialDriver) must return null, so the RS-485 check keeps running and the guard cannot hide a regression. The held-line cases must still be compiled and registered with the same eight rows and names. Otherwise moving them silently drops coverage.

For verification: on Linux, the test list should show the same HeldLineTest cases as before, and the RS-485 expectation should still run and pass. On a platform without ptys, this file should compile with no POSIX includes, and its tests should pass. The held-line file should simply be absent from that build.